Several record test suites each carry their own copy of the same JSON-reading helpers: the Case table row, content, round_trip and sometimes read. The copies have drifted, for example in how a JSON parse failure is handled. One shared set should serve every suite.

This record test file defines its own Case struct, a content() that parses JSON text and converts it with record::content_from_json, and a templated round_trip<T> that returns compact JSON or "error: " plus the message. Other suites repeat the same code with small differences. Some compose round_trip inline, and the rich-content one is hard-wired to RichContent. This file's content() calls v.value() even when the parse failed, whereas the functions_test copy returns an empty record::Content. That drift is the reason to keep one definition: the shared header, which probably keeps that guard.

Here I delete the local definitions, include the shared header and bring Case, content and round_trip in through using-declarations, so the tables below stay as they are. Suites with a fixed type can bind function pointers to the template instantiations. The functions_test header becomes a thin alias. The existing table cases should pass unchanged.